When a repository path or path pattern is rejected, the error message rewrites the caller's text: NUL bytes appear as "\0", so the message no longer matches the text the caller passed. The message should repeat the input exactly as given, NUL bytes included, with only the existing length bound still applying. Then messages agree with their payloads and with other errors raised for the same input.

Right now the path tests build their expected messages as the prefix plus `echo(text)`. For `InvalidRepositoryPath` and the pattern failures, that means a NUL is written "\0", as the removed comment says, while the payload's `path` field keeps the raw text. The error rendering is moving to repeat each input verbatim up to the echo bound, and to cut anything longer with a count of the remaining bytes. Once that happens, these expectations go stale. I am not changing `echo` to fit. These tests only need to state the plain contract: the message is "path must be repository-relative POSIX text: " or "invalid repository path pattern: " followed by the caller's text. Nothing else here uses `echo`, so its include can go.

The case that matters most is a path with an embedded NUL. The `std::string` comparison checks every byte, so the test pins that the NUL comes through unchanged rather than escaped. The cases in this file are short, so the truncation bound does not apply here. The error template tests cover the bound instead. `SCOPED_TRACE` with `PrintToString` stays, so a failing case with a NUL still prints readably. The check on the payload `path` is unchanged.